Saving in SkyRake today writes an empty file, and there is no way to open a saved piece of work again. A user who has loaded a set of frames, measured some of them, and set zoom, channels, grid and stretch loses all of it when the program closes. The app should save that state to a file and reopen it later, both from a menu command and when the file is named on the command line. If a file is not a SkyRake session, the user should get a message that names it.

Right now CSkyrakeDoc::saveTo opens a file, truncates it and closes it, so Save writes nothing. OnOpenDocument only checks that the file can be opened and then records the path. The app has a command for opening pictures but none for opening a saved document, and main hands every command-line path to appendPictures. The document has no access to the view, and the view is what holds the frames, measurements, placement, channels and stretch. That is the real gap.

I don't want to make the document depend on CSkyrakeView. Instead, InitInstance gives the document a content pair of callbacks, once the frame and view exist. Save calls sessionOf(*view) and open calls restoreSession(*view, bytes, path), and the serialising lives in a separate session module. The lambdas capture the raw view pointer. That is fine because the frame, which owns the view, lives as long as the app. OnFileOpenSession asks Desktop for a session file and hands it to OpenSession. OpenSession is public so main can call it for command-line paths that isSessionFile recognises; every other path is still appended as a picture. When OnOpenDocument fails, OpenSession shows a translated message that names the path and returns false. A cancelled dialog does nothing.

Other pieces have to change with this. Desktop needs chooseSessionFile, with a default of nothing so the test doubles still compile, and a Qt override that filters on *.skyrake. The header needs the new declarations, and a command id is needed for FileOpenSession. Tests should cover these cases: a save and restore round trip, a foreign or wrong-version file is rejected with the message and the path is left unchanged, a cancelled chooser does nothing, and a command line that mixes a session file with pictures opens the session and appends only the pictures.